The port dialog can reach only local serial ports Com 1 to 12 or the built-in simulator. Cameras behind a serial device server on the network can't be reached from the dialog. Users want to pick such a server in the dialog, type its address, and have the address remembered between runs.

Today the dialog's port list holds twelve "Com n" entries and a "Simulator" entry at index 12. The view test expects 13 items. The port itself already probably learns to open tcp:// and rfc2217:// addresses through setNetwork. The dialog still needs a way to choose one. I add a "Network…" entry after "Simulator" with its own address box, modelled on how the simulator entry reveals TxtModels. I considered overloading the Com entries with typed paths, but that would blur the device line's meaning. The device line checks the typed address as the user edits it, and it covers three cases: an empty address, a malformed address, and raw TCP versus RFC 2217, because only RFC 2217 lets the panel set the line speed. The address is stored in a setting and reloaded in Form_Load.

The view test must now expect 14 items, with the last reading "Network" followed by a real ellipsis character rather than three dots. It uses fromUtf8 so the comparison matches that character exactly. Items 11 and 12 must still read "Com 12" and "Simulator". The current index must still start at 0, so existing users land on Com 1 as before. Whatever converts the dialog's choice into a port target probably needs a look too, so that the network entry is not treated as a Com number.